One test call to read_image_lists_union in the ReadImageListsUnion test file is wrapped by hand, and the layout does not match what the project's formatter produces. Reformat it to the formatter's style so that format checks pass and later edits are not cluttered with whitespace churn. Behaviour stays the same.

In the OneImageWhateverItsSpelling test, the call to read_image_lists_union puts its first argument on the same line as the function name. The remaining arguments are aligned under that open parenthesis, and q, p, u sit alone on a third line. The second dir.write line, which builds the "p.txt" contents, is long, so this hand alignment probably pushes it past the column limit the formatter enforces. The fix is to break right after the opening parenthesis, give each dir.write call its own line with a four-space continuation indent, and pack q, p, u onto the end of the second one. That is the layout a formatter picks when alignment to the parenthesis does not fit.

This is whitespace only. The strings written to q.txt and p.txt stay identical, the argument order stays identical, and the EXPECT_EQ checks on q, p and u are untouched. No new test is needed. The existing assertions should still pass unchanged, which confirms nothing but layout moved. I would probably also run the formatter over the rest of the file to make sure nothing else drifts.